The test host used by the tests, the soak and the MIDI-path fuzzer is a second VST 2 host of its own. It keeps its own registry of effects, its own host callback, its own stereo-only output buffers and its own event list, apart from the sorel-host hosting code. The two can drift, and the tests end up exercising a host that nobody ships. The test host should become a thin test session over sorel-host's hosted plug-in. It should keep its scriptable time answers, its MIDI-out checking, its call counting and its silence detection, and it should cope with any number of output channels.

Today TestHost hosts the plug-in by hand. A global map from AEffect to TestHost, guarded by gRegistryMutex, routes every callback, and a thread_local gCreating covers calls the plug-in makes before its entry returns. HostCallback answers audioMasterVersion itself. OnHostCall answers time, process events, product and vendor strings, vendor version, size window, sample rate, and the begin/end edit and update-display calls. ProcessBlock builds its own VstEvents block, fills two fixed float and two fixed double channels, and calls processReplacing, process or processDoubleReplacing directly. Silent only checks those two channels, and in the accumulating case only channel 0. All of this duplicates what sorel-host's HostedPlugin already does for real use, so any fix there never reaches the tests.

I plan to make TestHost a HostSession and let HostedPlugin own the effect. The host library lacks a few things the tests need, so it has to grow. It needs a way to create from a module already at hand, with the session attached before the plug-in's first call. That replaces gCreating and keeps early callbacks answered. It also needs a raw dispatch, a mutable effect reference for Effect(), sendEvents split out of processBlock, a process call that takes any of the three entries, double buffers beside the float ones, and a way to size the buffers to a given frame count. ProcessEntry moves into HostedPlugin, and the test header keeps the old name as an alias so callers don't change.

On the session side, timeInfo gets the thread_local answer logic unchanged, and it returns null when the transport or raw answer says not to answer. receiveEvents gets the checker inspection and the recording of sent MIDI, also unchanged. answer counts every opcode. It handles only audioMasterSizeWindow and the product string, and it returns nullopt for everything else. That leaves vendor strings, version and sample rate to HostedPlugin's own defaults. Those answers may differ from the old hard-coded ones ("Sorel tests", 2400, 10203), so any test that pins them needs a look. GetChunk, SetParameter and GetParameter go through HostedPlugin, and the hand-rolled Create() and SetParameterText go away. Callers of Create() or SetParameterText need checking.

CreateAndOpen now relies on HostedPlugin having already sent effOpen, sample rate and block size. It only re-sends the rate or block size when they differ from the plug-in's current values. Then it reserves kMaxFrames and resumes. Close becomes a reset of the plug-in, so teardown depends on HostedPlugin's destructor doing mains-off and close. I should confirm that it does.

ProcessBlock keeps the hostile-host handling: frames can be negative, so length is clamped to zero before reserving and filling with kStale. The raw frames still go to the plug-in and the checker as before. Silent now loops over outputCount(), which means a plug-in with no outputs counts as silent, and accumulating now checks every channel, not just the first. SentInBlock can reuse the Filtered helper, which moves into the top anonymous namespace. AllEqual changes to take raw pointers. Whether process(frames, entry) clamps to the maximum block size the way processBlock does needs a look, because the fuzzer passes odd sizes and relies on reserveFrames growing the buffers.

Tests should pin several behaviours. A callback made during the entry still reaches the session. Time answers, null included, come through timeInfo. Sent MIDI is recorded with its block. Silence detection gives the same results for all three entries on a stereo plug-in and behaves correctly for mono or wider layouts. Negative and oversized frame counts don't crash. Call counts still include opcodes that fall through to HostedPlugin's defaults.